The zone-table generator always writes its lines grouped by well: every interval of the first well, then every interval of the next, and so on. Real exports are often sorted by formation, so a well's lines end up spread through the file and mixed with other wells' lines. Anything that reads these tables is therefore never tested on that layout. I want an `--interleave` option that writes the same lines ordered by interval number across wells, with each well's own lines still in depth order. Without the option, the output must stay exactly as it is today.

Right now `main` loops over wells and, inside that, over intervals. It formats each line directly into `out` with `fprintf`. The file therefore comes out well by well, and within each well the tops increase, because `top` advances by the thickness plus the gap. The random draws happen in a fixed order for a given seed: per-well setup first, then per-interval formation, unit and property values. That order is what makes a seed reproduce a table.

The wanted layout puts the first interval of every well, in well order, then the second interval of every well, and so on. Each well's lines still appear in depth order. I can't produce that in a single pass without changing which random numbers go to which line. Restructuring the loops to run interval-major would reorder the draws and give a different table for the same seed. That would defeat comparing the two layouts. Instead I keep generation exactly as it is and change only where each finished line goes.

So each line gets formatted into a local buffer with `snprintf`. Without the option, that buffer goes straight to `fputs`, and the output is byte-for-byte what it is now. With the option, each well gets its own vector of strings inside `held`. After all wells are generated, a final loop walks interval index `i` and writes `held[w][i]` for every well. The header line and the `lines` count are unaffected, since they don't depend on write order. I considered writing to a temporary file and reordering with seeks. Holding the lines in memory is simpler, and the default 200 wells by 60 intervals is small. A large `--size` makes memory grow with the output, which I accept for a test-data tool.

The edge cases are about the indexing. The final loop runs to `options.intervals`, while the generation loop runs to the local `intervals`. I need to check that these are always the same value, so every well's vector has exactly as many entries as the loop reads. Otherwise the indexing would run past the end. If the local is derived or clamped, the output loop should use the same bound. The 256-byte buffer needs a look too. A line holds a short well name, centi-formatted depths and permeability, a formation name with a unit number, and three fixed-width fractions, so it should fit comfortably. If it ever didn't, `snprintf` would truncate silently, so it's worth confirming against the longest formation name in `kFormations`.

Beyond the loop, the option needs a field in `Options` defaulting to false, parsing in `ParseOptions` as a flag that takes no value, and a mention in the usage text and the header comment. It also needs `<string>` and `<vector>`, which may already be included for `Centi` and `held`; I'll check.

A test should pin three things. First, without the flag, output for a given seed is unchanged from before. Second, with the flag and the same seed, the multiset of lines is identical, so sorting both files gives the same result. Third, in the interleaved file, line k after the header belongs to well k mod the well count, and each well's tops still increase. A one-interval case is a useful check, because there both layouts should be identical.